While a send is running, the window still accepts another click on Send Files or another drop of files. The app then goes on to the next checks, and a click can open a file dialog. Both should instead be refused at once, with a message saying a send is already running.

A send's progress should show in the banner the way a backup's does, and clear when the send ends. A send started from the file manager should report its result as a notification. If no phone is connected, the window should open on Connect Phone and say to connect the phone and send again.

Today OnSendFilesClicked only asks SendPossible before going on, and OnFilesDropped asks SendPossible after checking for an empty list. The click then calls PickFilesToSend and the drop calls SendFiles. Nothing looks at whether a send is already running, though SetSendButton already sets the state to "Sending" with sendEnabled false. I can use m_state.sendEnabled as the signal instead of tracking a second flag. A new NoSendRunning check shows the kStrSendRunning message and returns false. It runs before SendPossible, so a click during a send never reaches the file dialog and never shows SendPossible's own message. In the drop handler the empty-list check still comes first.

The AppFrontend interface is gaining OnSendProgressReading, OnSendEnded, NotifySendOutcome and AskToConnectPhone, so the presenter overrides them. Each posts to the UI thread, since they arrive from the worker. Progress feeds m_banner.OnProgress and renders. The end reuses m_banner.OnBackupEnded, which probably clears the progress line no matter what caused it. The outcome notice uses the Send Files caption as its title and passes the failed flag through. AskToConnectPhone opens the main window, switches the model to Connect, renders, and then shows the text.

Tests should pin three things. While the button reads "Sending", a click and a drop each give only the running message; after the button is re-enabled a drop sends. The banner shows "50% of 3.0 MB" and clears on end. The outcome notice and the connect prompt leave the window shown on the Connect panel.